Importing a large draw-history text file is slower than it should be, and the cost is worst on virtual machines, where every page of memory touched for the first time is expensive. Today the reader loads the whole file, converts all of it to a second, wider text copy, and only then splits it into lines, so a big import touches far more fresh memory than the work needs. The import should get faster and lighter on memory, especially for the plain files the program writes itself. It must keep producing exactly the same parsed lines and skipped-line counts as today, for every line ending and encoding it accepts.

Right now `HistoryTextReader::parse` runs `decode` over the whole byte array, producing a `QString` about twice the file's size, and then walks it as a `QStringView`. Each line is cut at CR LF, LF or CR and passed to `parseHistoryLine`. Storable results are pushed into `result.lines`, which is reserved at `bytes.size() / 16 + 1`, and everything else bumps `skippedLines`. `read` gets its bytes from `device.readAll()`, which allocates its buffer itself. So one import touches the raw bytes, a full wide copy, and the row vector, each as fresh pages.

Most files are the program's own output and are plain ASCII. For those, decoding the whole file is wasted work, because each line can be widened by itself into a small reusable buffer. I will test whether every byte is below 0x80. If so, I split the raw bytes into lines and copy each one into a `QVarLengthArray<char16_t, 64>`, which usually stays on the stack, then parse a `QStringView` over it. Any other file still goes through `decode`, so its encoding handling is untouched. A UTF-8 or UTF-16 byte-order mark contains bytes of 0x80 or higher, so such files fall back to `decode` as before. Bytes like NUL are below 0x80, though, and I still need to check that `decode` would read an ASCII-looking file the same way in that case.

The line splitting is now needed over both a byte view and a string view. Copying the loop twice would risk the two paths drifting apart on CR LF handling, so I am pulling it into one small template that hands back start and end offsets. The shared lambda that parses and counts keeps the storable and skipped logic in one place. The splitting rules stay as they are: no line is produced after a final terminator, and an empty line between two terminators still reaches the parser.

For memory, I am adding a helper in a process-memory unit that asks for large pages on an allocation that has not been touched yet. It only affects whole large pages inside the range. I apply it to the reserved line storage right after `reserve`. If pushes later outgrow that reserve, the vector reallocates and the hint is simply lost, which does no harm.

In `read`, when the device is not sequential and `size() - pos()` is positive, I allocate an uninitialized `QByteArray` of that size, hint it, and read straight into it. A failed read returns -1, so I truncate to the larger of the count read and zero. After that I always append `readAll()`. That covers a file that grew, a short read, and sequential streams, where the size is treated as zero and everything comes from `readAll`. The existing `QFileDevice` error check stays after this, so a failed read is still reported and not mistaken for an empty file.

Tests should pin down that an ASCII file and the same content with one non-ASCII character give identical lines and skip counts. They should cover mixed CR, LF and CR LF endings, a missing final newline, blank lines, and a line longer than 64 characters. On the reading side, I want an empty file, a sequential device, and a file whose read fails and still reports its error.